Several sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed by hand with aligned trailing comments. Some braced lists and wrapped calls break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The files, including the hole-sorting and row-step tests, should read exactly as the formatter would leave them, so that a format pass is a no-op. Behaviour and test expectations must stay exactly as they are.

The hole-sorting test file is laid out by hand in several places, and the formatter would lay it out differently. In `SixteenThousandHolesInFourSlots`, the `if` that pushes `i + 1` onto `firsts` sits on one line past the column limit. The `Case` lists in the `XFirstAndYFirstOfOneSlot` and `RowStep` loops are wrapped under the range-for colon rather than where the formatter breaks them. `SlottedJob` and the `SortVectorsByTool` test pack several hole or vector records per line, and `SlottedJob` has trailing comments aligned into a column. None of this is wrong as code, but every format run rewrites it.

The cause is ordinary drift: these lines were shaped by eye instead of by the tool. The same drift shows up elsewhere. There is a long `push_back` line in the test helper's `OrderEntries`, and the `ToolTableTest` fixture has a comment with extra padding. The button, input-line and cluster code has one-line `if`/`else if` chains and long constructor initializers. The sorting code has a one-line `ShowSortNotice` and a long loop in `GroupByTool`. `ControlProtocol` has misaligned parameter continuations. I want all of these brought to the formatter's output in one sweep, so that later functional changes come with clean diffs.

One alternative is to fence the hand-grouped tables, especially `SlottedJob` with its "slot 1 / slot 3 / slot 4" grouping, behind format-off markers, which would keep the visual grouping. I prefer to accept the formatter's one-record-per-line output. Exceptions accumulate and invite more hand layout. The grouping information is not lost either, because the comments still mark where each slot's records end.

Those comments need care. Once the records are split one per line, each trailing comment ends up on the last record of its group. "before the first T" lands on `{0, 0, 0}`, the slot 1 note on `{30, 1, 1}`, the slot 3 note on `{20, 2, 3}`, and the slot 4 note on `{5, 6, 4}`. That still reads correctly as "the records up to here". The empty-slot remark stays with the slot 3 comment, and the block comment above `SlottedJob` still explains the layout. I check that no record is reordered or dropped while reflowing. Both the positions (3..5, 6..8, 9..10) and the first-index list `{3, 6, 6, 9}` depend on the exact sequence.

Nothing semantic moves. The `Case` values, the `kDown` bit combinations and the `RowStep` pairs stay as they are. So do the `ControlProtocol` parameter lists, the `Nearest` offset computation and the `runUp` expression, which only get re-wrapped. In the `if`/`else if` chains in `Button::Draw` and `Cluster::SetValue`, each condition keeps its body when the body moves onto its own line. I watch that the dangling-else structure is unchanged. The German UI strings stay byte-for-byte the same.

No new test is warranted, because behaviour is the same. The check is that the existing suite builds and passes with identical expectations. A second formatter run over the touched files should then report no further changes, which confirms the tree is stable under the tool.